The parser already answers PLS-00123 (program too large) once blocks, statements or parenthesised expressions nest too deeply, so deep nesting cannot exhaust the stack. Long flat chains are not covered yet. Inputs such as `1 + 1 + 1 …`, `a or a or …`, `a.a.a…`, `a(1)(1)…`, or many parenthesised groups each holding a long `+` chain build an expression tree as tall as the chain. Later recursive walks over that tree can then overflow the stack. These inputs should get the same single PLS-00123 error, while ordinary long chains (about a thousand `||` terms) must still parse.

The nesting guard counts recursion depth in the parser itself. Left-associative operators and postfix chains are built in loops, though, not by recursion. `binary` folds each new operand onto the left, and `parsePostfix` wraps `base` again and again in MemberExpr or CallExpr. The parser's own depth stays small, but the resulting tree can grow without limit. Anything that walks the tree recursively afterwards has no such bound. So the depth guard cannot catch this, and I need to limit the tree's height instead.

My plan is to record a `height` on each Expr, set to 1 for a leaf. Each composite node records one more than its tallest child, through a `setHeight` helper. When the height passes a new `kMaxExpressionHeight` of 2000, the helper reports error 123 with "program too large (Diana nodes)", the same text the nesting guard uses. Computing height as the tree is built costs O(1) per node and covers both nesting and chaining. `binary` has to become a Parser member so it can report the error. Unary, IS NULL, LIKE with its optional ESCAPE, BETWEEN, IN lists, member and call nodes all need their heights set too. For optional children I treat null as height 0.

The test's `nested` helper needs `std::string` parameters, because the mixed case passes a built string as `close`. The test should check that 1000 chained `||` still parse cleanly. Each overlong case should give exactly one error, with the PLS-00123 text: the `+`, `or`, `.`, and `(1)` chains, and 200 parenthesised levels each holding 1000 additions. That last case stays under the nesting limit on its own but exceeds the height limit in total.